The practice window is awkward to use from the keyboard. When a paper opens, the window may not come to the front and no answer box has the keyboard, so the first key typed is lost. Moving to another page focuses the first box even if it is already filled, and choosing a page from the remaining-questions list focuses nothing. Pressing Enter in the last box does not move on. Tab can still reach a sheet that has slid out of view. The "mark your practice now?" question starts on Yes, so one stray Enter marks the paper. Typing should flow straight into answers, and marking should need a deliberate choice.

Today focus in PracticeWindow is handled piecemeal. ChangePage takes a focusFirstBox flag. NextQuestion and PreviousQuestion pass true, which sends focus to m_sheet->Frame(1)->FA. RemQns_Click passes false, so picking a page from the list leaves the keyboard in the combo box. Form_Load builds the sheet, fills the list and marks if needed, but never focuses anything. Nothing raises or activates the window when it first appears. So a student who opens a paper and starts typing may be typing into whatever window was active before.

I want one rule for every path. The first empty box on the page gets the focus, whether the page came from Next, Previous, the list or the initial load. The answer sheet knows which of its boxes are empty, so I'll give AnswerSheet a call that focuses the first empty one. ChangePage then calls it unconditionally and loses its flag. Choosing from the list is still a move to a new page, and the natural next step is to answer there, so sending focus to the sheet fits. Enter in the last box should work like Next. The sheet is the one that sees that key, so it will emit a signal, and LoadSkin connects it to NextQuestion. NextQuestion already does nothing on the last page, so Enter there just stops. What the sheet does on a fully answered or marked page still needs a look when I write its focusing method.

The first show needs care. A focus call in Form_Load alone may not help if the window isn't active. So I'll override showEvent to raise(), activateWindow() and focus the first empty box. A m_shownOnce member makes this happen only the first time. Later show events, such as a restore from minimise, shouldn't move the caret away from the box the student was in. The call in Form_Load stays, so focus is right inside the window even before activation arrives.

Hiding the sheet matters for Tab. When the sheet is slid away (m_sheetShown false), Form_Resize only repositions it, and its boxes stay tabbable off-screen. Setting its visibility from m_sheetShown in Form_Resize keeps what the keyboard can reach in line with what is on screen. The home window's tests will insist that every tab stop is visible and on top. I'd rather move the sheet out of the focus chain than filter tab order by hand.

For marking, the pop-up needs a choice of starting button. AskPopUp gets a focus argument, and askPopUp gains one too, defaulting to the first button so other callers are unchanged. MarkPaper asks for the second one, so Enter on the marking question means No. The default value in the header declaration needs the focus type there. So the frmPopUp.h include moves from this file into the header. In the pop-up, a notice with a hidden second button falls back to the first. Escape there now gives the safe answer: No to a question, OK to a notice.

Tests should pin down several things. On opening a paper, the focus widget is the first empty box and the window is active. Enter in the last box moves to the next page, and on the last page it stays put. Choosing a page from the list puts focus in that page's first empty box. The marking question starts on No, so plain Enter doesn't mark. With the sheet slid away, Tab never lands in it. The pop-up tests cover the starting button and Escape.